The broken-media robustness test covers the 26 start-up pictures, the 7 sounds, the font and the music files, but not the window's icon. The game now loads its icon from data/images/icon.png before the window opens. That picture can be missing, truncated or replaced by garbage like any other medium, and the game must then still start, play the demo and log the failure instead of crashing. The test should prove this, and it should expect data/images to hold exactly 27 pictures.

Today MediaList builds the cases from the 26 picture names, with "frame" expected twice and the rest once under the TfwSDLImage::LoadFromFile tag, then the 7 sounds, the font line and the music folder. main also checks that the entries of data/images equal the listed "images/" files and that there are 26 of them. Once icon.png sits in that folder, the set comparison fails because a file is present that the list does not name. So the icon has to become a medium in the list, which also gives it the three damage cases: missing, cut to half, and replaced by random bytes.

The icon is not loaded through the image class. ShowTitleAndIcon calls IMG_Load and, when that fails, logs under "SDLApp::InitSDL" the file name, a colon, and SDL_GetError(). The expected tag is therefore the prefix "SDLApp::InitSDL: data/images/icon.png: ", and the error text after it varies. The logged path probably matches that prefix only if the game sets WindowIconFile to "data/images/icon.png", which I still need to confirm. I expect one log line, since the icon loads once before SetVideoMode. The count in the check and its failure message both move to 27, and the header comment should name the icon among the media. A half-cut PNG might still decode partly, and the case only passes if it is logged as a failure, so that case deserves a close look when it runs.